A solid figure file fails to open when the length written before its table text is a negative number other than -1. Today only -1 means "no table text", and any other value below zero makes the read fail. Any length below zero should mean the figure has no table text. Such a figure should open with an empty table text, keep its construction history, and be saved again with -1 in that place. Files with a negative length other than -1 should then open normally.

Right now ReadTableText sets hasTableText to length != -1. For any other negative length it then fails on the check that follows, length < 0 or over kTableTextLimit or over what remains. So -1 is the only negative value accepted. I want hasTableText to be length >= 0. Once negative lengths take the early return, the length < 0 part of the bounds check can never be true, so I drop it. The check against kTableTextLimit and the remaining bytes stays for non-negative lengths. The writer still writes -1 when there is no table text, so files saved afterwards look the same as before.

The test fixture in this file, when withTableText is set, writes the length 6 followed by "TABLE" padded to 6. I give FixtureShape a tableTextLength field that defaults to 6, so every existing test keeps the same bytes. HandMadeFile writes that length and writes the fixed text only when the length is not negative. It casts the length to size_t for FixedText.

The new test covers -2, -1, -1000 and the smallest int32. For each one, Read has to return 0, hasTableText has to be false, and tableText has to be empty. The history still needs to hold its single record, which shows the bytes before the table text were read as usual. The last four bytes of the written file must be 0xFF, which pins down that the figure saves with -1. The table text should be the final field, because HandMadeFile ends with it. I include -1 in the test so that the usual case is checked next to the new ones.